Alpha-skin window borders leave their corner masks unpainted: the corners never show the background texture through their alpha, and the bands are not tiled so their pattern lines up with the corners. The alpha theme also supplies no button painter, so skinned windows get no themed buttons. Corners should show the texture in line with the bands.

Today CAlphaSkinBorder::DrawBackground calls only TileOrFill or DrawBands. DrawBands computes the middle, top and bottom rects from the corner mask extents and hands each to TileOrFill. A comment says the corners would show the texture once the wrapped copy could fill a mask's colour, so nothing draws the corners. I am adding a private DrawCorners, called before DrawBands. For each present mask it wrap-copies the texture region that sits under that corner, with the pattern anchored at the rect's corner, into the mask. It then blits the mask at the corner with the normal blit so the mask's alpha applies. Missing masks are skipped.

DrawBands then has to anchor its tiling at rect.left and rect.top through TileTexture, and skip empty bands, so that the band pattern continues the corner's pattern. CSkinTheme::CreateButtonPainter changes from taking a CJWindow to taking a CJButton. The alpha theme overrides it with AlphaButtonPainter and the classic theme with ClassicButtonPainter. A test uses a striped texture and a mask with one clear pixel. It pins that the corner shows red, stays 0 at the clear pixel, and that the top band continues blue, then red.